Converting Latin-1 std::string and std::string_view text to QString is written out by hand with QString::fromLatin1 plus an explicit size cast. The same thing appears in the plot surface, dialogs, window titles, tooltips and picture captions, and several files carry their own private helper for it. I want one shared conversion that every form uses, so the encoding choice lives in one place.

Today the plot surface builds mark names and canvas texts with QString::fromLatin1(data, static_cast<qsizetype>(size)). Other forms do the same inline, and a few keep an anonymous-namespace latin1 helper. Two of those helpers take a std::string, and one takes a std::string_view. The behaviour is identical everywhere: the bytes are read as Latin-1 with an explicit length. What differs is only where the code lives, so a small shared header in forms is the natural home. Making each file's local helper public would pick one file arbitrarily.

The shared helper has to accept both std::string and std::string_view. letter_tooltips passes a string_view name, and one window already used a string_view version. A single string_view overload covers both. The explicit length must stay so that embedded NULs and strings that are not terminated behave as before. Every call site switches to latin1 and every local copy goes, otherwise the local copies would clash or become ambiguous. Tests should check that non-ASCII bytes such as 0xE9 map to the same code points, and that drawn names and captions are unchanged.